The fake ffmpeg used in tests can only print fixed text to stderr or stdout. It cannot echo the output path it was actually given. Tests that need the fake to report or mention that path, exactly as the tool under test passed it, have no way to do so. The stderr and stdout actions should be able to print the last argument as given.

Today the stderr and stdout actions each unescape their TEXT and write it as is, in two near-identical branches. The script is fixed before the run, so it cannot know the output path the caller builds. That path is, by ffmpeg convention, the last argument. I'll let the TEXT of these two actions contain a "$OUT" token that becomes argv[argc - 1]. I'll fold both branches into one that picks the descriptor. I'm limiting this to stderr and stdout and leaving the file-writing and stderr-lines actions untouched. The header comment that documents the script language needs a line on the token.

The replacement runs after unescaping. Each search resumes just past the inserted text. That way, a last argument that itself contains "$OUT" is not expanded again and cannot loop forever. Paths with "%" or spaces are inserted verbatim. With no arguments at all, the token becomes empty. A test should check that a single and a repeated "$OUT" both print the last argument. It should also check that an argument containing "$OUT" comes through unchanged, and that text without the token is printed as before.